When the folder being watched is itself deleted, moved away or unmounted, nothing is reported, so the watcher carries on as if it were still there. Folders and files moved into the tree from outside are reported only as added. The files inside a moved-in folder are not reported at all. Consumers wait for a sign that a file is complete, and a moved-in file is already whole, so those files never get processed. The watched folder going away should be reported once. Anything moved in should arrive as complete, and a moved-in folder's files should each be reported that way.

Today `ChangeTranslator::Take` returns on `IN_IGNORED` by forgetting the watch before it looks up which folder the descriptor belongs to. After that, `PathOf` can no longer tell whether the root watch, whose folder is the empty path, was the one that died. The root watch is also added without `IN_DELETE_SELF` or `IN_MOVE_SELF`, so a rename of the watched folder produces nothing useful. I will add those two bits to the root's mask in `FolderWatches::Watch`. In `Take`, I will look up the folder first. When it is the root and the mask carries `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`, I will set `batch.gone`, and only then forget an ignored watch. Several of these events can come for one disappearance, sometimes across batches. A bool on the batch merges the ones within a batch, but whoever raises the gone handler probably has to make sure it fires once overall, and that still needs a look.

For moves in from outside, `MovedTo` records `kActionAdded`, and for a folder it calls `WatchTree`, which watches the subtree silently. The change handler treats a rename into place as the sign that a file is finished. So a moved-in file should also get `kActionRenamedNewName`, which is how a delivery tool's final rename already looks.

For folders, `ListNewFolder` is the wrong model. It emits `kActionModified` and remembers listed writes, which suits files written into a freshly created folder. A moved-in folder's content is already complete. I will write `ListMovedInFolder` instead. It walks the subtree with an explicit stack and watches each folder, skipping any whose watch fails. It records every entry as added, and each file additionally as renamed into place. This stays under `watch_subtree_`. Without it, only the folder's own add is recorded.

The tree-border test should expect the moved-in file and the moved-in folder's existing file each as added then renamed, while later writes inside the folder still come as added and modified. A separate test should rename the watched folder away, wait for the gone handler, then delete it and check the handler ran exactly once.